The "is this string valid UTF-8?" check is written out twice, once in the cookie encoding code and once as a private helper in the module code. I want one shared check that both places use, so the rule for rejecting bad UTF-8 lives in one spot and the two can't drift apart.

Today Encode, for EModuleEncoding::Utf8, copies the raw text and calls DecideFieldEncoding on it with false. It treats the text as valid when nInvalid equals the string's size, and otherwise returns ESkipReason::BadUtf8. FortuneModule has the same expression in its anonymous-namespace IsUtf8, which ToModuleText uses. Both files include FieldEncoding.h only for this. The comparison against nInvalid is unclear from the name alone, which is one more reason to keep it in a single place.

I'll put IsValidUtf8 next to IsPrintableUtf8 in the Cp1252 header, with the DecideFieldEncoding call moving into Cp1252's source. Both callers then drop their FieldEncoding.h include, and the module's private IsUtf8 goes away. I'm not adding the helper to FieldEncoding itself because the callers already include Cp1252.h for their other text checks. The behaviour should stay the same, so tests should confirm that an empty string, plain ASCII and multibyte text give None, and that a lone 0x80 or a truncated sequence gives BadUtf8.